Listing the disk cache's entries can report an entry as half-written (holding neither ".key" nor ".bin") when the entry was really dropped, or swept away, after the folder was listed and before it was locked. Such vanished entries should count as absent and stay out of the listing instead of showing up as damaged.

Today, when InspectEntry finds neither a key nor a value, it concludes State::HalfWritten. That conclusion is wrong when the entry's whole folder no longer exists. ListEntries inspects each name as it walks the directory, after the name is read, so a concurrent drop or the sweeper can remove a folder in that gap. The missing files then look like damage. Before returning HalfWritten, I want to fstatat the folder name relative to opening.Fd(), with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT or ENOTDIR, I return State::Absent with "no such folder". Any other stat error keeps the old HalfWritten verdict. I check only in this branch, because a folder holding either file plainly existed. I prefer this to pre-checking in ListEntries because the stat then happens after the lock is taken.

ListEntries then has to skip reports whose state is Absent, since a removed entry is not part of the listing. I should still check how InspectFolder and its other callers treat Absent. A test should remove a folder between listing and inspection and confirm it is omitted. It should also confirm that an existing but empty folder is still reported as half-written.